The output box answers input-method queries differently from a stock plain-text editor, so input methods that rely on context act oddly in it. When a selection spans lines, the anchor position is pinned to the edge of the cursor's line stretch instead of being reported where it really is. The text before and after the cursor never reaches past the cursor's own line, even when the neighbouring lines are short. A selected multi-line span comes back with plain newlines rather than paragraph separators. The box should give the same answers as a QPlainTextEdit holding the same text with the same cursor and selection.

Today inputMethodQuery picks a stretch of the cursor's line, [from, to), which is the whole line when it is no longer than 2 * surroundingReach and otherwise a window around the cursor. Positions go through a lambda, inStretch. It returns 0 for anything on an earlier line and to - from for anything on a later line, and on the cursor's line it clamps the column into the stretch. So an anchor two lines up reads as 0, which a QPlainTextEdit would never report. That editor gives the anchor relative to the start of the cursor's block, so the value can be negative or run past the end of the block.

I am going to make inStretch a plain offset difference: document_.offsetOf(p) minus the offset of {cursor_.line, from}. Clamping against from and to is the wrong model, because the whole point is to report positions outside the stretch honestly. The difference is a qsizetype and the query answers with an int, so I clamp it to INT_MIN..INT_MAX rather than let a huge document wrap. I also pull the "is the line short enough to send whole" test into a single `whole` flag, since four places now need it.

For ImTextBeforeCursor and ImTextAfterCursor, the plain editor keeps adding neighbouring blocks, joined with '\n', until it has enough context. I copy that only when the cursor's line is sent whole. If it is cut to a window, adding other lines would leave a gap in the middle. Before I take each neighbouring line I check that the collected text is still shorter than surroundingReach and that the line is no longer than 2 * surroundingReach, so one very long line cannot blow up the answer. The loops stop at line 0 and at lineCount(). I am assuming document_.line returns a line without its terminator, and that still needs a look, because the report can contain "\r\n".

ImCurrentSelection goes through selectedText(), which joins lines with '\n'. QTextCursor::selectedText uses QChar::ParagraphSeparator, and input methods expect that, so I replace the newlines. The size guard that returns an empty string for long selections stays as it is.

The test should put an OutputBox and a QPlainTextEdit side by side, the same size and font, holding the same report with CRLF turned into LF. It sets the same anchor and cursor in both and compares every relevant query: surrounding text, cursor and anchor positions, current selection, absolute position, text before and after the cursor, font, maximum length and read-only. The cases to cover are the start, the middle of a line, a Chinese line, a selection within one line, a selection across lines, a backwards selection, and a position past the end. The window setup in sameOutcome can move into a shared helper so both tests build the same pair.